The format decode benchmark compares the CPU time of our output stream decoding to a WAV file against a bare library decode loop (libsndfile, libopusfile, FFmpeg) that only counts bytes. The comparison is unfair. The layer writes about 100 MB of WAV to disk, and the bare loop writes nothing, so the ratio charges file writing to the decoding layer and can miss the 1.15 target for a reason that has nothing to do with decoding overhead. I want the bench to compare like with like: a floor that does the same writing. I still want to see the bare-loop figure for reference.

Today each floor function (SndfileDecode, OpusfileDecode, FfmpegDecode) decodes into a local buffer and only adds up the bytes it got, then returns that count, or -1 when opening fails. MeasureFormat times each floor and LayerDecodeCpu, keeps the best of kRuns, checks that the byte counts agree within the format's untrimmedBytes, and prints layer / raw against the 1.15 target. The layer's run includes writing out.wav, so the ratio mixes decode overhead with the cost of the write syscalls and whatever the kernel spends on them. ProcessCpuSeconds counts that work too.

The fix is to give the floor something to write into, so the loop does the same disk work as the layer. I'll change the floor signature from returning a count to taking a sink, and the sink both counts and, when given a path, writes. I don't want to bolt an fwrite straight into each decode loop. The block sizes differ (kBlockFrames frames for libsndfile and opusfile, one converted frame at a time for FFmpeg), so the number of write calls would not match what the WAV output does, and that matters for CPU. The sink buffers into fixed blocks of 17640 bytes, which is 100 ms of 44.1 kHz 16-bit stereo. That is the size the output stream hands the WAV writer, so both sides make about the same number of writes. I'll use plain open/write/close rather than stdio, so no extra libc buffering layer distorts the count. A header isn't worth writing: 44 bytes make no measurable difference.

I'll keep the bare loop as well and measure three things per run: the bare floor, the floor writing to folder + "floor.wav", and the layer. Removing the floor file after each run sits outside the timed span, matching how the layer's file is treated. The sink is scoped so that its destructor flushes the last partial block and closes the file before the clock is read. Otherwise the final write and the close would fall outside the timing.

For edge cases, the final partial block must still be written, and an empty block must not be. A short or failed write should not be silently ignored, so the sink remembers failure and reports -1 bytes. With no path the sink only counts, so the bare loop stays as cheap as before. If opening the output file fails, fd_ stays negative and the sink quietly degrades to counting. That would make the "writing" figure equal the bare one without complaint, which is worth knowing when reading results. Open failures in the decoders now simply leave the count at zero, which the existing rawBytes <= 0 check still catches.

The validity check has to grow. The bytes written must equal the bare loop's bytes, or the two floors did not do the same decode. The error message should report the written count alongside the others. Output prints all three times. The ratio line leads with layer / writing against the 1.15 target and also shows layer / raw. The header comment has to say that the target now applies against the writing loop.

There are no unit tests for the bench itself. What should be checked when running it is that writtenBytes equals rawBytes for every format, that the writing floor costs at least as much as the bare one, and that the layer's ratio against the writing loop is what gets judged against 1.15.